The display-choice popover is a window of the app's user interface, yet the core services object creates it and holds it. That ties the service layer to a UI widget and lets the widget live on until the services are torn down. The application object, which owns the other windows, should own it instead. It should still be made only when first asked for, and it should be destroyed with the application, after the main window.

Right now AppServices::displaySelection() lazily builds a DisplaySelectionPopover from the displays, wallpapers and notices services and keeps it in Parts. MuralisApp::pageServices() hands pages a lambda that calls through to that accessor. So AppServices has to include the popover header, and the widget's lifetime is set by the services rather than by the window side. I will move the lazy creation into MuralisApp, holding the popover in a std::unique_ptr member next to m_mainWindow. The lambda in pageServices then captures this instead of a reference to the services.

After that, the member, the accessor and the forward declaration come out of AppServices. The page test that built its own lambda against services.displaySelection() now gets an empty getter, because that page never asks for the display choice. Member order matters here. m_displaySelection should end after the main window, as the new header comment says. I still need to check how m_mainWindow, a QPointer, is torn down relative to it. A test should confirm that pages still get the same popover instance on repeated calls.